When reading an input file stops early at a token it cannot read, the console only says "the records after it are ignored", with no idea how many. A user cannot tell whether one trailing comment was skipped or hundreds of points were lost. The stop message should give the number of ignored lines that would have read whole as records, with correct singular and plural wording. It should keep the old wording when no count is known.

Today ReadStop carries only whether reading stopped, the 1-based line and the offending token. report_stop always prints "...; the records after it are ignored". I want to add an int records_after to ReadStop that defaults to 0, so every caller that does not count keeps today's message unchanged. When it is 1, the line reads "1 record after it is ignored". When it is K > 1, it reads "K records after it are ignored". The header comment needs to describe all three forms.

For the count I add count_record_lines(text, numbers, first_line) next to count_other_lines. It skips a UTF-8 byte-order mark and walks to first_line, returning 0 if the text ends before that line. From there it counts the lines that hold exactly 1 + numbers white-space separated fields, where every field after the first passes parse_number. Counting from the stop's own line is deliberate: the stopped line itself may be a whole record. I split by hand on '\n' rather than reuse the tokenizer over the whole text, because the test is per line. The field scan breaks early once a line has too many fields or a non-number.

Elsewhere, the callers still need a look so they fill records_after in. The run identity gains an ignored list for the JSON. Tests should pin down each message form, the BOM skip, a first_line past the end giving 0, and a line with one field too many not being counted.